In a two-row header, a lower cell holding one of the closed list of business lines whose word ends like a ratio (산업설비, 의료장비, 에너지효율) is always taken as a business line, whatever stands above it. Under 수량(대), 단가, 잔고율 or 당기말 수량(대), that word may name the count, price or ratio of the thing, so its column can be read as backlog wrongly. The same happens when the word stands twice in the lower row. The list should decide only under no upper cell, or under one naming just a period or the backlog. Otherwise the column's figures should decide.

Today `compared` marks a cell `rate_like` when its word ends in 율, 률 or 비. The closed `kThings` list exists so that words like 의료장비 or 산업설비 still count as business lines. In `HeaderBlock`, `said_against` hands a column to its figures only when `under_comparison` flags it, meaning the upper cell names a ratio or comparison such as 매출액 대비. Any other upper cell lets the listed word through as a line name. That is right under 수주잔고 or 당기말. It is wrong under 수량(대), 단가 or 잔고율, where 의료장비 may well be the count, price or ratio of medical equipment. And where the same listed word appears twice in the lower row, at most one of those columns can be its backlog.

First I need to know which cells are listed things. I'll add a `listed` flag to `Compared`, set in `compared` only when the word is the whole cell and alone, compares nothing, is not open, and is in `kThings` or is 에너지효율. The comment on `kThings` should say that the figures now read such a word under a richer upper cell.

I could widen `under_comparison` to cover this, but it answers a different question: whether the upper cell names a ratio. Here the test is the opposite. The list stands only when the upper cell is "empty" of meaning: a cell that spans both rows, a bare period (당기말, 3분기말, 기말, 2024년말, 2024.12.31), or the backlog alone, perhaps after a period (수주잔고, 잔액, 계약잔액, 당기말 수주잔고). So I'll compute a separate per-column vector in a new function and keep it beside `against_`. `said_against` then accepts either source. It keeps its guard that the cell compares nothing, is rate-like and is not `as_before`.

Units need care. '당기말 (단위: 억원)' and '수주잔고(억원)' must still read as a period or the backlog. So I strip a trailing bracketed unit, in ASCII or full-width brackets, with an optional 단위 and colon in front, but only when what is inside is a bare unit token. '수량(대)' and '용량(MW)' keep their bracket, because that part says what the column holds; I expect (대) and (MW) are not among `BARE_UNIT_TOKENS`, which I should confirm. A date counts as a bare period only when, past `normalize_period`, every character is a digit, a date mark, or a word from `kTimeQualifiers`. That way '당기말 수량' fails.

For the repeat rule, columns under a period head don't count. A line written once per period (당기말 | 전기말 over 본사 | 전기설비) naturally shows the same word twice. Column 0 is the row label and is skipped. An upper cell whose text equals its lower cell and spans nothing is treated as spanning both rows, so it is no head. Single-row headers are untouched, since the vector is filled only on the two-row path.

Tests should cover these cases. 의료장비 under 수량(대), 단가, 잔고율 and 당기말 수량(대) goes to the figures. Under 수주잔고, 수주잔고(단위: 억원), 당기말 and 2024.12.31 it stays a line. The same listed word twice under one non-period group goes to the figures. The two-period layout with 전기설비 under each period stays a line. A non-listed rate-like word under 잔고율 behaves exactly as before.